When a skin sets a very large scroll step on a container (up to INT_MAX), the line and page scroll commands overflow. The scroll position wraps past the range instead of stopping at its end. Stepping down should land exactly at the end of the range, and stepping up exactly at the start, whatever step size the skin writes.

Today line_up, line_down, page_up, page_down and their horizontal twins compute the new position as the current position plus or minus line_step or page_step. They pass that sum to set_scroll_pos. With a skin-supplied step near INT_MAX, pos + step overflows int before set_scroll_pos can clamp it, so the position goes negative or wraps. Clamping inside set_scroll_pos is too late, because the overflow has already happened. I'll route all eight through one helper that uses add_clamped to keep the position in 0..range. I'll also hold line_step to at least 1 when a step is set, in case scaling turns it into zero. The scroll bar does the same unguarded sums for held arrows, the track, the wheel and thumb drags, and the drag result was truncated to int. Those all need add_clamped against m_range as well.

The test sets the step to INT_MAX on a list with a range of 50. It then checks that line_down goes to 50 and stays at 50 when repeated, and that line_up returns to 0.